When an LV2 host destroys the plugin instance before its UI, the effect's editor is torn down with it. The panel is never told and may keep using an editor or effect that no longer exists. The panel should learn the instance is gone and report to the host's idle interface that it has closed. Separately, the limit on control ports should rise so that effects with more than 16 host parameters can load.

Right now PanelLink lets the instance tell the panel about automation, gestures and window resizes. It says nothing when the instance goes away. PluginInstance's destructor sends effClose, and that makes the effect destroy itself and its editor. A PanelUi that outlives the instance still holds a reference to it and never finds out. I could have the UI poll for the instance's existence, but it has nothing to poll. A notification from the destructor, sent before effClose, is the direct way. So I'm adding a pure virtual instanceDestroyed to PanelLink. PanelUi overrides it and sets a flag, and idle() then returns 1, meaning the panel is gone, instead of always 0.

Every implementer of PanelLink, test doubles included, probably has to add the override. A test should destroy the instance while a panel is attached and check that idle reports 1 and that nothing touches the dead effect afterwards. I'm also raising kMaxControlPorts from 16 to 24. create rejects identities with more controls than that. reported_ and appliedCountSeen_ are sized from the same constant, so they grow with it.